The SQLite export window and the backtest window each hand-roll their own background-worker plumbing: the thread, the cancel flag, the latest-progress slot, and run numbering. This duplicated threading code is easy to get subtly wrong. Both windows should share one worker mechanism, with no change in behaviour for users.

Right now TSqlExportForm holds a std::thread, a shared_ptr to a private Shared struct (cancel flag plus LatestProgress), and an int run counter. ExportBtnClick builds the lambda itself, catches exceptions into a Failed result and posts finishExport(run, result). finishExport drops stale runs by comparing run numbers, joins the thread and resets shared_. TKaimeSettingForm repeats almost the same thing, plus a mutex-guarded result. I am pulling this into a WorkerRun<Progress, Result> template in gui/WorkerProgress.h. It owns start, take (returning an optional progress), cancel (reporting whether there was anything to cancel), and running.

I keep the exception-to-Failed conversion inside each form's lambda because the message text differs per window. finishExport loses its run parameter, so WorkerRun must drop results from a run stopped by stopExport and must join before calling back. Otherwise a stopped export could show its result twice. I prefer this to adding a common base class, since the two forms already derive from different Qt bases. Tests should check that cancel ends with a cancelled result, that closing mid-run shows nothing extra, and that showProgress does nothing once no run is active.